The projected-cell struct used by the colour-grid painter is called ScreenPoint, which says nothing about it being one cell of the 100×100 projected grid. That makes it easy to confuse with other screen-point types. Please rename it to something that ties it to the screen grid, and update every user, with no change in layout or painting behaviour.

The struct holds five floats: x, y, z, level and a flag. A static_assert pins its size at 20 bytes, and ScreenPointGrid is an array of arrays of it, kScreenGridSize on each side. The bare name ScreenPoint reads like any screen coordinate, which is probably why it needs a clearer one. I'm renaming it to ScreenGridPoint in its header and in the static_assert. I'm keeping the ScreenPointGrid alias as it is, since that name already says "grid" and other code probably uses it. I'm not adding a ScreenPoint alias, because leaving it around keeps the vague name alive.

In this painter file, the uses are toSub's parameter, the return type of the `at` lambda in drawColourColumn, and the p00, p01, p10 and p11 references. Those are all type names only, so no logic moves. Any other file that names ScreenPoint still needs a look, and the compiler will flag the ones I miss. There is no new behaviour to test. The existing size static_assert and an unchanged rendering of a grid in raw and coarse modes are enough to confirm the change.